Several source files have drifted away from the project's formatting style. One line in `Key::size()` runs past the column limit. Trailing-comment spacing in `ReadContext` and `Writer` is inconsistent. Elsewhere, lines are wrapped where they would fit, and one include is out of order. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `Key::size()` ternary sits on a single line. It picks `hi_ & size_mask` for heap keys and `hi_ >> 56` otherwise, and the line runs past the column limit, so the formatter would break it at the colon. In `ReadContext`, the comment after `text` has three spaces before `//` instead of two. In `Writer`, the comment on `scratch_` is not lined up with the comment on the `first_` member right below it. The other files show the same pattern: lines wrapped short of the limit, a `parallel.h` include listed among the recording headers, and a long lambda call that needs reflowing.

I plan to run the formatter over these files rather than edit them by hand, so the whole tree matches one configuration. No behaviour should change. Every edit is whitespace, line breaks or include order, and all expressions, including the shift and the mask, stay exactly the same. Moving the include should be harmless, though it is probably worth confirming that no header relies on being included first. There is nothing new to test. The existing suite passing and a formatter dry run reporting no differences are enough.